Folder creation is implemented twice. The unpacking helpers keep their own strict version, one for Windows and one for POSIX, while the file layer has a throwing version. The two can drift apart in how they treat a link to a folder. There should be one place in the file layer that does folder creation, and it should offer both behaviours.

The unpacking module's Windows and POSIX files each define a `CreateFolder(path, reason)`. It returns true only if the path is newly made, or if it already holds a real directory: the Windows version rejects a reparse point, and the POSIX version uses `lstat`. On failure it fills `reason` with the system text. Separately, the file layer's `CreateFolder(path)` throws `ThrowCreateError`. It accepts anything `DirectoryExists` approves of, so a link to a folder passes. Two functions with the same name and different rules is confusing. I will move the strict form into the file layer as `TryCreateFolder`, drop the unpacking copies and their header declaration, and document the difference on both declarations.

I am not merging the two into one behaviour, because unpacking must not follow a link as its folder while the installer needs to. The throwing `CreateFolder` still needs a body in the file layer's platform files, and I have to check that it keeps accepting a link. Callers in unpacking must switch to the new name. The test should cover three cases:
- a fresh folder, created twice;
- a symlink to it, which the strict form rejects with a reason and the throwing form accepts;
- a regular file, which both reject, with the thrown message built from the same reason.